The entry case commands ("to capitals" and "to sentence case") must never change how a document splits into blocks. A stray text line that would read as a marker once in capitals, or a marker line such as the tab marker that would stop being one in sentence case, should be left exactly as it is. Only the ordinary text of the marked entries should change.

The case commands probably recase every line inside a marked entry's block. They are checked for which entries they touch, and marking entries that are already in capitals yields no edits. But a line can be a marker only because of its letter case. A line starting with "\x04\x04", then "оГЛ", then dashes is plain text, yet in capitals it would read as an Ogl marker and cut the block. The tab marker, put into sentence case, would stop being a marker and merge what follows into the text. Skipping only the lines that are markers now would catch the second case but not the first. So the rule has to look at the line both before and after the change: if either form has the shape of a marker, the line stays as it is. That rule should apply to both commands, and it still needs a look wherever the per-line recasing happens.

The test builds one block holding the Ogl marker, "*", a heading, the stray line, the tab marker and the Kon marker. Capitals must change only the heading. Sentence case on that result, using an empty upper-case words dictionary, must give back the original lines exactly.